Element commands can answer from list state that the disk has not yet accepted. Add can report a duplicate id, and Del can report not-found or in-use, on the strength of a change whose write is later refused. No request should answer from a change the disk may still refuse.

Today StagedWrites cleans up refused changes inside Await, when the staging request itself waits on its ticket, and before a later change is staged. That path takes the write lock and rolls back. Any other command that reads the lists in the meantime sees changes that may still be refused, or that were already refused but not yet undone. It then replies at once, and that reply can rest on state that never reaches the file.

I am pulling the rollback out into UndoRefused so a command can call it under the write lock before checking anything. For answers read from the lists, Unsettled records the newest staged change. Settled is then called without the server lock and waits for that change to be on disk. This holds because the ini writes versions in order and a refused replace drops every later version. On refusal, Settled undoes the changes and returns false, and the request runs again.

I prefer this to making every reader call Await, which is tied to a change that reader staged. Request gains Hold, and the list-based answers in Add, Del and RefuseBadList switch from Reply to Hold. A ticket id of 0 means there is nothing to wait on. The rerun path for requests is named RunSettled, and it and the remaining bodies still need a look. Tests should pin two cases. A Del that is refused against a change the disk later refuses must run again and answer from the restored lists. A hold that saw no unsettled change must answer at once.